The screenshot tool korvelle_screens creates its output folder and removes its temporary directory by running shell commands built from quoted paths. A folder name containing a single quote breaks these commands. A first argument that begins with a dash is taken as the folder name. When the folder cannot be created, the tool carries on and fails later with an unclear error. It should reject a missing folder or an option given in the folder position, report plainly why the folder could not be made, and clean up reliably.

Today main takes argv[1] as the folder whenever argc is at least 2. It then calls run("mkdir -p '" + folder + "'") and, at the end, run("rm -rf '" + tmpDir + "'"). Pasting paths into single-quoted shell strings breaks on any path that contains a single quote. The result of the mkdir is also never checked, so a bad folder only shows up later, when screenshots are written. I'll print the usage line and return 2 when argv[1] starts with '-'. That way "korvelle_screens --only X" isn't read as a folder called "--only".

I'll use std::filesystem instead of the shell. create_directories with an error_code lets me print "folder: message" and return 2 before any media work starts. It also treats a folder that already exists as fine, just as mkdir -p did. For the temporary directory, remove_all with the same error_code keeps cleanup from throwing, and a failure there shouldn't change the exit code. This needs the <filesystem> include. A check by hand should cover a folder name with a quote in it, a path that can't be created, and a leading-dash argument, which should get usage and exit 2.